The genre code is split across namespaces in a confusing way. The pure conversion logic (loading old genres, comparing names, deriving sub-genre names, suggesting a mapping, writing the genre tables, the genre id map) sits in a `genres` namespace of its own. The Qt dialog that uses it, `frmGenres` with its host interface, sits outside any namespace. I want that logic grouped with the rest of the conversion core under `convert`, and the dialog and its host placed in `genres`. The point is clearer ownership: non-UI conversion code in one place, and the dialog no longer loose in the global namespace.

Today this dialog source defines `frmGenres` at global scope. Its file-local helpers, such as `kClientWidth`, `datum` and `isFreeSubName`, live in an anonymous namespace. It reaches the conversion logic through `genres::`: `SameName`, `LoadOldGenres`, `kUncategorized`, `UniqueSubGenreName`, `DeriveSubGenreName`, `kInvalidNameChars`, `kMaxNameLength`, `SuggestGenreMapping`, `WriteGenreTables`, and the `GenreEntry` and `ParentGenre` types. So `genres` currently means the database-side genre rules, and the UI that drives them has no namespace at all. I want to swap that round. The logic moves under `convert`, next to `convert::ConversionWindow` and `convert::MessageIcon`. The `genres` name goes to the dialog.

In this file I open `namespace genres` just before the existing anonymous namespace and close it at the end of the file. That nests the local helpers as `genres::(anonymous)`, which keeps them file-local. Every `frmGenres::` member definition then belongs to `genres::frmGenres`. Every `genres::` qualifier that pointed at logic has to become `convert::`, and this is not a matter of style. Inside `namespace genres`, the name `genres::SameName` finds the enclosing namespace and then fails, because `SameName` is no longer there. So each occurrence must change, including the `std::vector<...>` element types in `suggestMapping` and `cmdOK_Click` and the range-for declarations.

I considered leaving the logic in place and only wrapping the dialog in some other namespace. I also considered keeping the old spelling alive with a namespace alias or using-declarations. Either one keeps `genres` meaning two things and only hides the mismatch. A clean rename touches more lines, but it leaves one obvious home for each piece, so I prefer it.

Other places have to follow. The header that declares `frmGenres` and `GenreDialogHost` has to wrap them in `genres` too. The `Q_OBJECT` class should still work with moc inside a namespace, but the generated code and any forward declarations need a look. The header for the logic moves its declarations, including `GenreIdMap` and `GetNewGenreId`, into `convert`. The screenshot code has to derive `SilentHost` from `genres::GenreDialogHost`, construct `genres::frmGenres`, and read `convert::kInvalidNameChars` and `convert::kMaxNameLength`. The mapping JSON helpers switch to `convert::ParentGenre`, `convert::GenreEntry`, `convert::ParentNameFault` and `convert::SameName`. The conversion window interface and its test double return `std::optional<convert::GenreIdMap>`. I also need to check any other includer of either header, such as wherever `showGenreDialog` is implemented.

Some unqualified names in the file now resolve from inside `genres` instead of from global scope. These include `modGlobal::GenreIdMap`, `modGlobal::ConversionAborted`, `db::DbException`, `host_`, and helpers like `fromUtf8`. They still resolve as long as nothing named `modGlobal` or `db` exists inside `genres`, and I should confirm that. `NameRequest` is used unqualified in `SilentHost` inside `app`, so I need to see where it is declared now and whether it moves with the host. Behaviour should not change at all: same helper functions, same sub-list checks, same write path, same abort handling.

Because this is a pure rename, the tests are mostly about compiling and staying green. The existing genre tests should keep passing under `convert::` names. Examples are the `GenreMapTest` case where the first matching entry wins and unknown ids map to 1, and the source-order mapping written through `WriteGenreTables`. The screenshot run should still load the dialog from a source file. If anything, one useful extra check is that the dialog still builds and links under its new qualified name, which the screenshot code exercises.